When a script gives a fighter name in UTF-8, the note explaining it is printed twice. It appears once after the first of vesk2's warning lines that names it, and again after the characters step's "listed as" line. The note should be said once only, so the output stays readable.

ShownLines::show uses utf8_name_noted_ to note the UTF-8 name once among vesk2's lines. It pushes utf8_name_note(*utf8_name) after the first line that names it. The characters step then prints the same note under its own "id 31 -> fighter 4, listed as" line. When that printed text reaches show, nothing recognises it as a note already given, so the test now counts the note twice. Changing the characters step itself is one option. It is simpler to have show remember the exact note strings it has emitted and return nothing when it is handed one of them again. The comparison is on the full printed text, so only an identical note is dropped. Other lines still pass through as before.

I add a std::set<std::string> names_noted_ to the class, fill it with out.back() right after pushing the note, and check it first thing in show. The test should expect the note exactly once. The warning lines should still carry it, and the "listed as" line should appear without it. The game-encoded name should still be shown and the UTF-8 form should not.